The clutter and heightfield map windows each carry their own copy of the same buffered raster-drawing sequence, differing only in whether the window is filled white before a full redraw. Drawing should live in one shared place so the two views cannot drift apart, while each keeps its current behaviour.

Rfn_Clutter::show and Rfn_Heightfield::show both run start_buffering, then branch on full. A full redraw draws the block through cells.draw_matrix over the whole window (0,0 to width-1, height-1) and flushes everything. A partial redraw draws only px0..px1 by py0..py1 and flushes just that rectangle. Both then call stop_buffering. The only difference is that the heightfield fills the window with kit::white before a full redraw and the clutter map does not. Any fix to buffering or flushing would have to be made twice.

I'll move the sequence into one free function beside the other map-window helpers, such as readout_cell and fit_view_range. It takes a bool for the white fill, passed true by the heightfield and false by the clutter. I considered always clearing, but that would change what the clutter map shows, so I keep the flag. The header only needs forward declarations of Rfn_Grid, Rfn_Legend and Rfn_MatrixT. The source includes the real headers. A test should check that the clutter map is not cleared and the heightfield is, and that a partial redraw flushes only the given rectangle.